The "Save Animation As AVI File" window opens as a free-standing window with no owner. It can fall behind the main window while the user plays and captures frames there, and it may open anywhere, even partly off screen. It should stay in front of the main window, follow it, and open whole on the main window's screen, near the main window.

Today AviExportWindow is built as a Qt::Window, and mnuFileSaveAVI_Click creates it with no parent. A connection to the main window's destroyed signal deletes it by hand. Since nothing owns it, the window manager gives it no stacking tie to the main window. I am making it a Qt::Tool whose parent is the main window. That keeps it above the main window, and it is deleted with the main window, so the manual destroyed hookup can go. I keep WA_QuitOnClose off.

For placement I want a small pure function, ToolWindowPlace. It takes the owner's frame, the tool window's frame size and the screen's available area. It puts the window a little inside the owner's top-right corner, then clamps it into the available area. Left and top win when the window is larger than the screen, so the title bar stays reachable. Before the first show the frame is not known, so the caller pads size() for the title bar and borders. Tests should pin down the clamping at each edge and the oversized case, and check that the real window opens inside availableGeometry with windowType Tool and the main window as parent.